Numeric cells in XLS previews always go through the general-format printer, even whole numbers such as quantities and codes. Shippers' sheets are full of these, so that costs time. Whole numbers should print faster, and the text must match the general format exactly.

Today TextoDoValor sends every TipoValor::Numero to FormataGeral with kSeparadorDecimal. That is correct, but it is heavy for the common case. I want a number-to-text helper declared in the header next to TextoDoErro and TextoDaDataHora. It takes a fast path when the value equals its std::trunc and its magnitude is below 1e15. In that range the general format prints plain digits anyway, so std::to_chars on a long long gives the same text. Everything else still goes to FormataGeral: fractions, 1e15 and above, and huge values like 1e20 that would not fit a long long. Making FormataGeral itself faster would touch every caller, so I keep the shortcut local.

The edge cases are -0.0, which must print the way FormataGeral prints it; values just below the bound, like ±999999999999999; and 1e15 exactly, which falls back. The test compares the helper against FormataGeral with a comma over a spread of values on both sides of the bound, including -0.0 and fractions.